When a feed post's action is tapped, the feed can only send it to the host app. The kit has actions of its own that open its own screens, and those cannot be recognised or handled inside the kit. I want the kit to get the first chance at every tapped feed action. It should open its own screen when the action is one of its own, and pass the action to the host otherwise.

Kit objects that the session looks up by name are listed in VelkoraKitObjectNames, for example the native ads controller and the quiz IAP helpers. Each one has a small abstract interface in this header, such as VelkoraQuizProductLookup. Tapped activity actions probably go out as the kActionTappedNotification that the feed table controller declares, for the host to pick up. There is no named object and no interface through which the kit could claim an action first. I will follow the existing pattern. I add a kActivityActionManager name paired with a VelkoraActivityActionHandler interface. Its handleActionOfActivity takes the tapped ui::TableViewCell and the ViewController to present from, and returns a bool. A true result means the kit handled the action; false hands it on to the host. This header only needs a forward declaration of TableViewCell.

The feed table controller still needs wiring. On a tap it looks up the handler and posts to the host only when the handler is missing or returns false. A missing handler must fall back to the host unchanged. Tests should check that a handled action never reaches the host, and that an unhandled one reaches it exactly once.